The SDL audio backend can only load sound samples from files on disk. It also cannot set overall volume levels for sound effects and music. We need samples loadable from WAV data already in memory (embedded or packed assets), and a global volume control for effects and music separately.

Today AudioSDL can load a sample only by path. It wraps the Mix_Chunk in a Muestra, pushes it into muestras_, and returns its index, or -1 on failure. There is no route for WAV bytes already in memory and no master volume. Since these are overrides, the Audio interface probably needs both methods declared, and other backends or mocks will need them too. For memory loading I reuse the same Muestra/muestras_ path, feeding Mix_LoadWAV_RW from SDL_RWFromConstMem with freesrc set to 1 so SDL frees the RWops. A span of const uint8_t keeps callers flexible. SDL_RWFromConstMem takes an int size, so I reject buffers larger than INT32_MAX with -1 and then cast. That needs climits and span.

For volume I take doubles in the range 0 to 1. I clamp them, scale by MIX_MAX_VOLUME, and round with lround, which needs cmath. Mix_MasterVolume covers effects and Mix_VolumeMusic covers music, so I leave per-channel volumes alone. Tests should check that bad or empty WAV data returns -1, that a valid buffer returns the next index, and that out-of-range gains are clamped to 0 and the maximum.